Today warmUp does two different jobs depending on platform and thread: on Linux's main thread it starts the helper zygote, and elsewhere it spawns helpers. A single document ends up paying the fork path even though a helper of its own would serve it better. Callers need to choose which they want, and to learn whether a zygote actually started.

The header comment for warmUp says it starts the zygote when called on Linux from the main thread, and otherwise starts up to count helpers for the first threads. So the GUI's main, which calls warmUp(1), gets the zygote on Linux. The tests also use warmUp(1) to mean "start the zygote". That conflation is the problem. The new comment notes that the fork costs a lone document more than a helper of its own, so a caller that will read one document should be able to ask for plain prewarmed helpers. I am splitting this in two. warmUp keeps only the spawn-ahead meaning. A new startZygote returns bool and returns false when no zygote could be started, in which case helpers are spawned as if there were none. I prefer an explicit call over a parameter on warmUp because the main-thread and Linux conditions belong to the zygote alone.

Callers that meant the zygote have to switch to the new call: the GUI main and the tests that ran warmUp(1) to get a zygote. The converter probably needs to decide by thread count and document count, and that decision still needs a look. The tests should check three things. First, startZygote returns true where a zygote is possible. Second, helpers are forked only after it has been called. Third, helpersEndWithTheConverter should count forked and spawned helpers separately, since one thread or one document gets a spawned helper.